The command-line tool still relies on Qt's event loop and timers to watch for Ctrl+C during a scan, to drain the traffic trace, and to pace the log command and the link benchmark. The aim is to get the CLI off Qt entirely, so it no longer needs a QCoreApplication. Behaviour must stay the same: Ctrl+C still cancels a running scan promptly, and the trace still drains periodically.

Right now InterruptCancels owns a QTimer set to 20 ms. Its timeout lambda checks StopRequestWatch and, if a stop is requested, calls link.CancelScan(). That timer only fires while some Qt event loop runs, so the scan depends on Qt's dispatcher being the thing that pumps it. The link now gets its own LoopDispatcher, which serves its steps. So the cancel check should be a periodic entry on that same dispatcher, registered with AddPeriodic at the same 20 ms interval and removed in the destructor with RemovePeriodic. This runs it wherever the scan is being served. Creating a second, private timer mechanism would mean pumping two loops.

This makes InterruptCancels hold a reference to the loop and an id. Copying it would then remove the periodic twice, so I delete copy and assignment. The check_ member is initialized in the constructor's init list from AddPeriodic, and its lambda captures this and reads stop_. Because stop_ is declared first, it already exists before the periodic can fire. RunScan gains a LoopDispatcher& parameter, which means the header and the caller in RunOnLink have to change with it. RunLog, CliTraffic and the bench get the same treatment. A test should check that a stop request during a scan leads to CancelScan on a later loop tick, and that the periodic is gone once RunScan returns.